The range table for each frame indexes its kind-by-layer pairs with a hard-coded 3 instead of the layer count it is sized with. Any change to the number of layers would then quietly misplace ranges. The indexing, its comments and the test that checks it should follow the real layer count.

FrameRanges holds an array of kInstanceKinds * kLayerCount ranges, but both at() overloads compute the slot as kind * 3 + layer, and the comment says the same thing. The gather test repeats the literal when it reaches into r.ranges directly to check the Images layer 2 entry. Today this only works because kLayerCount probably equals 3. If the layer count changes, at() aliases or overruns entries while the array size follows the constant.

I am replacing the literal with kLayerCount in at(), in the member comment and in the test's direct index, so the test checks the same formula at() uses. The test should keep comparing the raw slot against a known range, {2, 3}, and not against at() alone, so that a mismatch between the two shows up. The nearby render tests that pass literal layer numbers to set_layer and index draw_list.layers by number need the same treatment, using named page and overlay layers.